The host's private PostgreSQL cluster gives the program's login role more than it needs: it is created with CREATEDB and CREATEROLE, so it makes its own databases and roles. Meanwhile the cluster superuser is reachable only by peer login from the system user of the same name, so as an ordinary user the program cannot reach it. The login role should hold LOGIN only. The superuser should sign in with its own password and create the program's databases. Clusters made by earlier versions should be brought to these rules when they start.

Today `initialise` runs initdb with peer local auth and overwrites pg_hba.conf with two rules: peer for the superuser, scram-sha-256 for everyone else. It then appends to postgresql.conf and calls `createLoginRole`. That function makes a random password, writes it to a 0600 file and creates the role in single-user mode as LOGIN CREATEDB CREATEROLE. `start` only initialises a missing cluster and then either returns, if the server is already running, or runs pg_ctl start. Nothing ever revisits an existing cluster, so one made earlier keeps the broad role forever. The program creates databases by connecting as that role.

The goal is least privilege for the login role. CREATEROLE lets a role grant itself pg_execute_server_program, pg_read_server_files or pg_write_server_files, so dropping CREATEDB alone is not enough. The superuser then has to do the administrative work. Peer auth does not fit: the server runs as "postgres" only under root and otherwise as the caller, so peer for a role named postgres matches only when we run as root. I'll give the superuser a password of its own, made the same way as the login one, by generalising the single-user password routine (`makePassword`) to take the file, the statement and the role. pg_hba.conf then shrinks to a single scram-sha-256 line for all roles.

For superuser work I'll go through psql rather than opening a QSql connection as the superuser. `run` already handles switching to the server user, so it only needs an optional environment. The password, host, user and database go in as PG* variables. PGPASSFILE, PGSERVICE and PGOPTIONS are removed so that outside settings cannot redirect the session. Caller text reaches the script only as psql variables, loaded with \getenv and quoted with :'x' or :"x". This keeps `createDatabase` from splicing names into SQL, and it is the public entry point callers should use. Whether the environment survives the root-mode user switch still needs a look.

Old clusters are the hard part. If the superuser password file is missing, the ALTER ROLE has to run in single-user mode, which cannot happen while a postmaster is running. In that case `start` refuses with a message asking the user to close the programs using the cluster. Otherwise it sets the password before starting. pg_hba.conf is rewritten at every start, but only when its bytes differ, so that an already running server gets a pg_ctl reload only when the rules really changed.

After the server is up, a fixed script runs as the superuser. It refuses if any other superuser exists. It strips CREATEROLE, CREATEDB, REPLICATION and BYPASSRLS from every non-superuser role, and it revokes the three server-program roles from non-superusers. If that fails, `start` stops the server and rethrows with context. Whether `stop` only acts on a server started here also needs a check.

The header gains the password-file accessor, `runAsSuperuser` with its value list, and `createDatabase`. Its class comment must stop describing peer access. Callers that create databases as the login role must switch to `createDatabase`. Tests should pin down several things:
- a created database is owned by the login role;
- the superuser signs in with its file password and not with an empty or wrong one;
- that file is mode 0600;
- runAsSuperuser can create a role from passed values;
- the login role cannot create roles or databases or hold the server-program roles;
- a cluster carrying the old CREATEROLE and CREATEDB role loses them on start.